This header drifts from the project's formatting style in two places. The trailing comments in the WebViewSetup struct are misaligned, and the make_native_platform declaration runs past the column limit. Bring it in line with the rest of the codebase so formatter checks pass and reformatting stops adding noise to future reviews.

In WebViewSetup, the comments after start_uri, icon_png and init_script sit two columns left of the comment after script_origins. That makes the block look ragged. The make_native_platform declaration takes an AssetTable pointer and an app_dir_name string, and it sits on one line that is longer than the limit the rest of the code seems to use. Other files in the project are probably getting the same whitespace pass, and this header should match them.

This is whitespace only. I will align the three comments with the script_origins one. I will break the declaration after its first parameter and indent the second parameter under it, which is what the formatter would produce. Names, types and semantics do not change, so callers and the backends that define make_native_platform need no edits. No behavioural test applies. The check worth pinning down is that the formatter leaves the file unchanged on a second run and that the build still compiles.